The command-line parser has grown into one long function. It splits `--option=VALUE`, recognises the value-less options, fetches and converts values, and validates option combinations, all in a single loop. That makes it hard to read, and hard to extend when another option is added. I'd like it reorganised into smaller, clearly separated pieces. Every accepted command line must be handled exactly as before, and every usage error must produce the same message and exit status as now, so scripts and users see no difference.

Right now `parse_command_line` does everything inline. For each argument it first handles a bare word as the recording, refusing a second one. Otherwise it splits a `--name=value` form, but only when the argument starts with `--` and contains `=`, and keeps an `inline_value` flag. It then tests the name against the six value-less spellings twice: once to decide that it is a flag and once to decide which field to set. Next it tests the five valued names, pulls the value from the next argument when there was no `=`, and converts it with `parse_number`. After the loop comes a block of combination checks. It reads as one dense routine, and the flag names are spelled out twice.

My plan is to pull out four pieces. One recognises and records a flag, returning whether the name was one. One is a predicate saying whether a name expects a value. One applies a valued option and returns 0 or a usage-error status. The last runs the combination checks on the finished `CommandLine`. The loop then only deals with argument shape: recording versus option, `=` versus the following argument, and the "takes no value" and "needs a value" errors. I could have gone further and used a table of option descriptors with setters. For a handful of options that is more machinery than the problem needs, and plain functions keep the existing `if` chains recognisable.

The splitting can also get simpler. I can compute `eq` as `a.find('=')` only when the argument begins with `--`, and `npos` otherwise. Then `a.substr(0, eq)` yields the whole argument when there is no `=`, so the separate `name`/`value`/`inline_value` setup goes away. Whether a value was inline becomes `eq != npos`. The value is either `a.substr(eq + 1)` or `argv[++i]`, after the bounds check on `i + 1 >= argc`.

There are edge cases to keep exactly. A short option such as `-h=x` must still be an unknown option, because `eq` is only looked for after `--`. `--help=1` must still report that the option takes no value. One small difference: the flag helper sets the field before the caller notices the `=`. Since the parse then returns an error status, the half-filled `CommandLine` probably doesn't matter, but I should check that no caller reads it after a nonzero return. `--plugin=` with an empty value is still accepted as an empty string, and `--nbunch=` still fails `parse_number` with the same message. The `--synthetic` message stays the same text even if it sits on one line. The `--nbunch`/`--outmode` range stays -2147483648 to 2147483647, and `--synthetic` stays 0 to 2147483647. The order of checks stays the same too: flag, then unknown option, then missing value, then conversion.

The combination checks move unchanged. Help or version short-circuits. `--check` needs a recording and no `--synthetic`. A recording and `--synthetic` are exclusive, one of the two is required, and `--mix` requires `--synthetic`. Nothing outside this function should need to change, since its signature and return convention stay the same. I'll still look at whether anything else in the project duplicates the option name list.

Tests should pin behaviour, not structure. They should cover each flag in both forms and reject it with `=`, and take valued options in both the `=` and separate-argument forms. They need the missing-value error at the end of argv, and unknown options including `-h=x`. They should check the integer bounds at their edges and just past them, the two-recordings error, and each combination error with its exact message and status.